Thumbnail decoding during a scan runs on a Qt thread pool. I want the pipeline to own a fixed set of worker threads that start when it is built and are all stopped and joined when it is destroyed. Delivery order, the byte budget and drain behaviour must stay the same.

Today submit waits while inFlight_ is non-zero and adding the new size would exceed budget_. It then takes a sequence number and hands a lambda to pool_. When a job finishes, finished() lowers inFlight_, parks the result in ready_, and delivers every consecutive entry starting at nextDeliver_. Thread lifetime belongs to the pool, and waitForDone is the only join point. I'd rather the pipeline own its threads outright. The plan is a deque of jobs holding seq, bytes and item, plus one run() loop per thread, all sharing the same mutex and condition variable. That keeps the budget wait, the ordered delivery loop and the drain predicate as they are.

Edge cases need care. A worker must exit only when quit_ is set and the queue is empty, so no job is dropped. The destructor drains first, sets quit_ under the lock, notifies all and joins. A single job bigger than budget_ is still accepted when nothing is in flight. With zero threads, drain would wait forever, so the callers' thread count probably needs a check. deliver_ is still called under the mutex, and its callers should be checked to confirm it never blocks on the pipeline. Tests should pin in-order delivery when decode times vary, submit blocking at the budget, and a clean shutdown with pending work.